The metal-finding benchmark times only the complete search over its 512 x 512 x 1,500 CT volume, on one thread and on two. That total mixes the pass over every voxel with the work done per metal object found, so there is no way to tell how much each part costs, or whether threading the per-object work pays off. I want the benchmark to also report the voxel pass alone, at both thread counts, next to the full search.

BM_FindCtMetal takes one argument, the thread count, and builds CtMetalOptions with only threads set. Every other setting stays at its default, so each run scans the volume, groups the metal voxels into parts and measures each part. The synthetic scene puts its bullet, fragments and rod at 3,071 HU, the top of the scanner's scale, and marks the spine cortex at 1,800 HU. Measurement of parts is about to be spread across threads through ForEachPart instead of running in a serial loop, and I want numbers that show what that changes apart from the scan. Rather than add a separate benchmark or a new option that skips grouping, I use an input the code already takes. A threshold no voxel can reach leaves the scan doing all its work and finds no parts, so the rest of the search runs on nothing.

I make the threshold a second benchmark argument and pass it as thresholdHu, set before threads in the designated initializer. This probably matches the field order in CtMetalOptions, which still needs a look. I run four cases: 2500 HU, which sits above the 1,800 HU cortex and below the 3,071 HU metal, and 32,000 HU, far above any voxel in this volume, each on one and two threads. The found count should come out zero at 32,000. That shows the run measured the pass alone and nothing else. The header comments need to say what the second argument means.